Some test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some calls are wrapped where they would fit on one line. This test should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the configuration test that finds the options file in any letter case, the write_text call writing VARGEL2.INI puts the folder path and the long INI literal on one line, and that line runs past the column limit. The EXPECT_EQ comparing resolve_folder(c.tolvane_directory) with the parent folder plus "/Viewer/" is split over two lines. The formatter would probably keep that one on a single line, since it appears to fit the limit. So I move the long literal to its own continuation line and join the EXPECT_EQ into one line. I leave every token unchanged: the INI text keeps its \r\n line endings and the backslashes in ..\\Viewer\\, and the expected path is still built from folder.path().rfind('/').

The sibling tests for the selection window and the pack run get the same kind of reflow, so I apply the formatter across the whole test tree rather than fixing this one line. No new test is needed. The existing assertions, on time_period 8, from_time 7, the found path and the resolved folder, should pass exactly as before, and that is the check to run.